The XML scanner should read character content in steps of several bytes for speed on large tree texts. That must not change results: content must end exactly at its tag, and references or stray "<" characters must be handled correctly wherever they fall.

A scanner that takes content several bytes at a time has edges that a byte-by-byte reader lacks. A tag, a "&" or a "<" can sit at the first byte, at the last, or straddle a step boundary. The tail left after the last full step may be shorter than a step. Existing tests such as ContentViewIsTheContent use a few fixed texts, so they probably never land a special character on every offset. I want one exhaustive test rather than guessing which offsets matter for a step width that might change later.

The test builds contents of length 1 to 40 of plain "x". It places "&#47;", "< " or a bare "&" at each position, wraps the content in A tags, and checks Parts against "S:A C:… E:A". "&#47;" must decode to "/". A "<" followed by a space opens no tag and stays literal, and so does a lone "&". SCOPED_TRACE names the failing text.